Reading a whole file into memory costs more than it should. When the buffer, sized from the file's reported size, fills exactly, the reader enlarges it just to find out that the file is done. That adds an extra full-size copy for almost every ordinary file, so nearly every read pays for it.

In readInto, the buffer starts at the file's expected size. Each time used reaches capacity and is still below limit, the loop raises capacity to the larger of double or 64 KiB, capped at limit. It then calls bytes.resize and reads again. For a normal file, that next read returns 0. Resizing a container that is already full of data reallocates and copies everything, so the common case does a whole extra copy of the file only to reach EOF. I want to learn about EOF before growing the buffer. When the buffer is full, I read a small probe into a stack buffer, at most limit - used bytes. If that returns 0, I stop with no reallocation. If it returns data, I grow the buffer as before, memcpy the probe bytes into place, advance used, and continue.

The probe read has to follow the same error rules as the main read: retry on EINTR, and throw FileOpenError with errorText(errno) for any other failure. The limit check still runs first, so the probe never asks for zero bytes. Tests should cover several cases. An exact-size file must read intact, ideally with no growth. A file that grows during the read must keep all of its bytes in order, including the probe bytes. A source of unknown size must also still read correctly, and reads that hit limit must stop at it.